The scenario harness cannot tell "no file" from "an empty file". A row's file content is a plain string, and an empty string means "write nothing", so no row can check how the tool handles a zero-length input file. Checks that a row cannot express also have to be passed to the run helper as a separate callback, which keeps them out of the row tables. I want a row to be able to say it holds an empty file, and every extra check to live in the row itself. Existing rows should behave exactly as they do today.

Today `RunScenario` writes `s.content` to the file only when `s.content` is non-empty and the file's folder exists. An empty string is the sentinel for "no file", so a row cannot ask for a zero-length file. `Cmd` makes this worse: it sets `content = otp ? "" : file`, so when a command row passes an empty file body it silently means no file at all. The fix is to make content optional. An absent value means no file. A present value, including an empty one, is written whenever the folder exists.

`RunScenario` also takes a `more` callback for checks a row cannot hold. But `Scenario` already carries a `checks` vector of `RowStep`, and each step gets the `RowRun`, which exposes the bench. I can drop `more` entirely. In its place I add a small const helper on `Scenario` that copies the row and appends one check, so a row can be specialised inline where it is listed. That is simpler than keeping two ways to attach checks. Any caller that still passes a second argument to `RunScenario` needs to move to the row form; I still need to look for those.

Other places follow from this. `Cmd` should set content only for a non-OTP file with a non-empty `fileName`. The slice tests' `Set` passes `*s.content` to `FileHolds`; that is fine because it always assigns content first. While I am in `RunScenario`, the loop that computes `toModule` becomes `std::any_of` over the image. The two-branch CRC expectation collapses into one `EXPECT_TRUE`, streaming `toModule` so a failure still shows which branch was tested. That costs the `EXPECT_EQ` value printout, which I accept.

Tests should pin three things. A row with present but empty content yields an existing zero-length file. A row with no content leaves no file. OTP rows still get no written file. All existing rows must keep passing unchanged.